When a primitive element (triangles or polylist) declares an absurdly large count, or its vcount asks for billions of vertices, while its p list holds only a few numbers, the parser tries to produce that many indices. The index array should instead stay bounded by how many numbers the input text could actually hold, and parsing of the following elements should continue normally.

A short integer list with no trailing blank repeats its last number for every integer that is missing, and this is intended. The trouble is that the expected count is probably taken straight from the declared count attribute, times the tuple size, or from the sum of the vcount entries. A declaration like count='400000000' with offset 1, or vcount entries of 2000000000, would then fill the list with hundreds of millions of copies of 3, which costs huge allocations or overflows int. I want to keep the repeat-last behaviour but cap the number of integers read at what the remaining input could hold. A number needs at least one character, so the number of characters left in the document is a sound upper bound. Capping there, instead of rejecting the element, keeps lenient handling of files that are only a little malformed.

The vcount sum also needs care, because two values of 2000000000 already overflow int32 and have to be clamped before the cap is applied. A test should cover both the triangles case and the polylist case. For each, indices.count should be at least 3 and at most the document size, the first index should be 1 and the last 3, and the reader should still return the trailing <lines/> tag.